The lane paths and the threaded row solver are checked against the scalar run for float storage only. The program can now work in double precision (--double), and in that mode nothing checks that the vector paths and the three-thread solve give the same bits as the scalar solve. That covers deep zooms where only doubles separate the samples, starts far outside float's range, and tiny subnormals. A divergence there would show up as wrong pixels in deep or wide pictures and go unnoticed. The lane tests should cover double storage as well as float.

Right now the frame test builds a Solver for each frame, fills float xs and ys with axisPositions, and computes a scalar reference row by row. It then has Differences::compareRow compare every supported lane path with that reference, and for full frames it runs RowSolver on three threads and checks the rows come back in order and match bit for bit. describe and same take Outcome, and compareRow takes Solver and float pointers, so all of it is tied to float.

The solver types now have templated forms, BasicSolver<T>, BasicOutcome<T> and BasicComplex<T>. Solver and WideSolver are probably the float and double versions. So the test helpers can be templated on the storage type instead of copied. I make describe and same templates. describe casts the components to double for %a, which prints a float exactly anyway. same keeps its memcmp of end, so NaN payloads and signed zeros still count. compareRow becomes a template over T, with the reference pointer and the vectors typed to match.

The body of the frame loop moves out into expectFrameMatches<T>, taking the RowSolver, variant, window and rowStep. It returns early where the loop used to `continue` when rowStep > 1. The loop calls it for float and for double on every frame. The variants' values are floats, which doubles hold exactly, so building a BasicSolver<double> from the same Variant loses nothing. The description string marks the double run with " in double" so a failure says which one broke. The threaded callback's output pointer becomes const BasicOutcome<T>*. This relies on RowSolver::solve and solveRow accepting either storage type; I should confirm that the threaded solve is templated to match.

Running the existing frames in double is not enough, because those windows are shallow. I add a QUADBASIN frame at a window of half-width 5e-10 around (0.3, 0.7). At that depth float cannot tell the samples apart, but double can, so the lanes must follow genuinely distinct points near a basin boundary. That frame runs in float as well, since the loop runs both types; it still has to match the scalar run there. Then there is one double-only frame spanning ±1e80. There |f|^2 overflows and the runs stop, which tests that every path handles overflow the way the scalar code does.

The special-starts test gets a double row too. I copy the float xs, with their specials, into a double array using std::copy, and put 1e300, -5e-324 (the negative subnormal nearest zero) and 1e-200 at 7 past each of the first three multiples of 61. That keeps them off the float specials at multiples of 61. A WideSolver is derived for each variant, and compareRow runs on it with double(y) for each y, including NaN and -0.0. Both comparisons feed the same Differences, so expectNone reports either. This needs <algorithm> and <array>.

What the tests should pin down is that every lane path, and the three-thread solve with rows handed back in order, match the scalar solve in every bit for double storage. That holds deep inside the window, beyond float's exponent range, and for subnormal and signed-zero starts. Nothing should be written past the row end, which compareRow's sentinel already checks.